In the watermark preview, Ctrl and the mouse wheel do nothing special, so the only way to zoom is to drag the zoom slider. Ctrl+wheel should zoom the preview in steps, in step with the slider and never past its ends, as it does in other image tools. The wheel alone should keep scrolling. Touchpads and fine wheels should zoom smoothly too.

Today TPreviewView overrides only the mouse press, move and release handlers, so every wheel event goes to QGraphicsView's default handling and scrolls the view. I override wheelEvent. Without Ctrl it passes the event to the base class so plain scrolling stays as it is. With Ctrl it does not zoom the view itself but emits a new signal, OnZoomSteps(steps). The owner of the slider probably turns each step into ten percent and clamps at the slider's ends, so the slider, its caption and the view's transform cannot drift apart. That wiring, and whatever serves the + and - keys, still needs to be written on the page side.

One notch is 120 in angleDelta, and fine wheels send fractions of that. If I divided each event by 120 on its own, a half notch would be lost. So I keep the leftover in a member, FWheelRest, and emit only whole notches. I clear FWheelRest on any wheel event without Ctrl, so a stale half notch cannot add to a later zoom. When Ctrl is held I accept the event even when no whole step is reached, so those events do not scroll. A test should show that one notch zooms one step, two halves add up to one step, -240 zooms two steps out, the wheel alone leaves the zoom alone, and repeated notches stop at the slider's maximum.